The benchmark programs each carry their own copy of the same scaffolding. That scaffolding covers the steady-clock timer, the median and smallest helpers, a sqlite exec wrapper with error printing, the argument-count check with its usage message, and the promise/future wrapper that routes a named call through the host dispatcher after registering a file under the "bench" id. The copies have started to drift in small ways. I want the staging benchmark, like its siblings, to rely on one shared set of bench helpers so that a fix lands once. What each program measures and prints should stay the same.

The staging benchmark currently defines its own `Clock` alias, `ms_since` and `median`, an `exec` that runs SQL through `sqlite3_exec` and prints "staging_bench: ..." on failure, and a `Caller` struct. `Caller` holds a `quillet::Host` and a `desktop::Runtime` and turns `quillet::handle_call` into a blocking call with a shared promise. In `make_file` it removes the file, opens it with `sqlite3_open_v2` in read-write/create mode, runs the schema-and-rows SQL, and closes the handle. In `run` it inserts the path into `host.maps.paths` under "bench" by hand and then calls "open_database" with editing true. `main` checks `argc < 2` and prints a usage line.

None of this is specific to staging. The layers and dbread benchmarks hold near-identical copies: the same promise lambda, the same `median`, and the same `smallest` in two of them. The layers generator repeats the sqlite exec wrapper, and it keeps a seeded generator and geometry blob writers that probably belong in the shared helpers too. The duplication is the whole problem, because any change to how calls are resolved or how timing is measured has to be made in several places.

I am moving all of it into a small bench_support area, split by concern. A timing header gives `Clock`, `ms_since`, `median` and `smallest`. An arguments header gives `enough_arguments(argc, n, usage)`. A host_calls header gives `HostCaller` with `call` and an `open(path, editing)` that registers the path and issues open_database. A generated_file header gives `NewDatabase`. I am not making one catch-all header, because the generator must not link the host dispatcher and the readers do not need sqlite. In this file the `using` declarations keep the existing `Clock::now()` and `ms_since` call sites unchanged. The sqlite, chrono, future, memory and desktop/quillet includes go away. The algorithm include stays, because `std::max` is still used on the edits count.

Some details need care. `NewDatabase` has to keep the old behaviour: it removes any existing file first, then opens with create. It must also be falsy when the open fails, so `make_file` still returns false, and it closes the handle even on failure. The old code called `sqlite3_close` on a failed open as well. It takes the program name, so the error prefix stays "staging_bench". `run(sql)` is const, which is why `db` can be a const local. `enough_arguments(argc, 1, ...)` must mean "at least one argument after the program name", which matches the old `argc < 2`. The layers and dbread callers pass 3 for their old `argc < 4`. The usage text now omits the "usage: " prefix and the newline, so the helper has to add both if the output is to match.

`HostCaller::open` must insert under the same "bench" id, because the later `update_of` JSON and the other calls name "bench". If the id changed, every subsequent call would fail. The caller still lives inside the inner block, so the host and runtime are destroyed before the shell is timed on the file, as before. That matters because the database handle has to be released before the shell opens it.

Other changes come with this: the three sibling programs need the same rewiring, the generator needs its SplitMix and blob helpers moved to shared headers, and the build has to link the bench targets against the new support library. That last part still needs a look. For tests, I want `enough_arguments` checked at its boundary (argc equal to n+1 passes, n fails, and the message is printed). I want `median` checked on odd and even sizes, and `NewDatabase` checked on replacing an existing file and on an unopenable path returning false. A `HostCaller::open` followed by a read call should resolve against the registered path.